The simulator can hold a PIC16 chip, but two things around it are still missing. First, a PIC16 chip's memory should survive between runs like a PIC18F chip's does: when the chip loses power through any request (re-entering programming mode, the end request), its flash, configuration word and EEPROM should go to the state file, under that chip's name. Second, the PIC16 chips.xml lists carry attributes on tags and extra PIC16 elements, and `TOLVAN_SIM_CHIP` should pick those chips up from the working folder's `Data/chips.xml`, falling back to the built-in table.

Today `LookupChipInChipsXml` understands only the PIC18F shape of chips.xml. It reads NAME, FLASH, EEPROM, DEVID and BUFFER and treats DEVID as the 11-bit id in hexadecimal. A PIC16 list breaks this in two ways. Its tags carry attributes (`<FLASH erasemode="1">`), and it adds elements such as VPPFIRST, BPOCMD, ENDPCMD, ENDPROG, CHIPERASE and ERASEEXTRA that describe how the chip wants to be programmed. `ChipSpec` also has nowhere to keep those facts, so I am moving it into its own header next to the two target classes and giving it `vppFirst`, `hasChipErase`, `eraseNeedsBegin` and `endCommand`.

One option is a separate lookup function for PIC16 lists. I would rather keep one function that decides the list's family from its content. A chip that carries the PIC16 elements makes it a PIC16 list. Callers such as `ConfigureFromEnvironment` then need no family hint, and the user only names the chip. The built-in table has no such columns, so `LookupChip` fills the new fields from small name lists: chip erase for the 87xA and 87/88 parts, Vpp-first for the 630/676/68x/69x/88x group, and the extra begin after bulk erase for the 84A. `endCommand` stays 0 there.

The edge cases are in the value formats. DEVID in a PIC16 list lacks the revision bits. "71" must become 0x0E20 and "0x87" must become 0x10E0, so I read it as hexadecimal with an optional prefix and shift it past the five revision bits. ENDPCMD is written as binary digits, so "10111" gives 0x17. It counts only when ENDPROG is exactly "YES": the lowercase "no" in the sample must leave `endCommand` at 0, and the test says so directly. CHIPERASE and ERASEEXTRA map to `hasChipErase` and `eraseNeedsBegin`. A tag with attributes must still match its name, which also has to hold for the PIC18F elements.

For state, writes should not touch the disk while the chip is powered, only when it powers down. That matches how a real session ends and keeps the file consistent. The awkward part is that a PIC16 chip can power down by several routes. Entering programming mode again powers it off first, and request 23 (`REQ_P16_END`) ends the session. Every one of those routes has to end in the same save. The file is sectioned by chip name, so a PIC18F452 loaded from a file written by a PIC16F628A must find nothing and `LoadState` must return false.

The first test pins down that timing. After a LOAD_DATA_PM and BEGIN_PROG the file must not exist yet, and it must exist once re-entry powers the chip off. Then I write the configuration word by moving to the config space and stepping seven addresses, and poke EEPROM byte 127 directly. After ending with request 23, I reset the simulator and reload. Word 0, the still-erased word 1, the config word 0x3F72 and the EEPROM byte must all come back.

The second test writes a two-chip list with attributes and checks both specs field by field. It then copies the list into a `Data` folder, switches the working directory to that folder's parent, and sets `TOLVAN_SIM_CHIP`. That checks `ConfigureFromEnvironment` prefers the file, yields a PIC16 target with `vppFirst` set, and leaves `Pic18()` null. Back in the original folder, PIC16F84A must come from the built-in table with id 0x0560 and 2048 bytes of flash. Restoring the working directory and unsetting the variable matter so the other tests are not disturbed.